The first-run setup builds the admin operator's rights by running its own query over the usable function codes. The data center already builds that same list elsewhere. Both should use one shared source of the code list, so the new unit registration and the admin rights always hold the same functions.

Today addAdminWhenNoOperator runs its own forward-only query on sysfunction, filtering on Flag_Use = 1 and ordering by Fun_Level, Flag_Order and Fun_Code. It trims each Fun_Code, joins the codes with commas and puts the result in admin.FunAcl. TBaseDataCenter::GrantAllFunctions runs the same query inline, and the new RegisterUnit also needs the list. That would make three copies of one SQL string, and any later change to the filter or order could drift between them. I am moving the query into TBaseDataCenter::UsableFunctionCodes, which returns the joined text and lets errors propagate. Here I only swap the local loop for that call and assign the result directly.

The behaviour should stay the same: same filter, same order, same trimming, and a comma separator. With no usable functions, both versions give an empty string. Exceptions still escape to the caller, as they did from OpenForwardOnly. A test should check that the seeded admin's FunAcl equals the ordered, comma-joined trimmed codes. It should also check that GrantAllFunctions writes the identical text.